The command line can already point a single run at a different MPD server, but covers are always fetched from the configured web server. For a demo or a one-off session, I want to give the cover server too, as an address or address:port, without touching saved settings.

Today applySessionServer reads the host and port options and hands them to Setting::sSetting().setSessionServer, and besides the version option guiMain declares only those two options. There is no way to override where covers come from for one run. Setting has a session-level setter for the HTTP cover server, setSessionHTTP, so the override can follow the same pattern as the MPD one. It stays out of the persisted preferences, which is the point for a demo. I'll add a "cover-host" option with its own value name and pass the raw string through, leaving the address or address:port parsing to whatever reads that setting. That code probably still needs a look to confirm it accepts both forms.

The one edge case I handle myself is an explicitly empty value. It should fail like the other bad inputs, with a problem message ("serveur de pochettes vide") and a false return, so guiMain reports it. If the option is absent, nothing changes. A test should check that an empty value is rejected and that a given value reaches the session setting.